Two loading jobs can run against the same history database at once, for example from two machines on the network. Each then decides on its own whether a day is already loaded and which id a new name gets. The result can be rows added twice or one id given to two different names. A job also has no way to notice that its hold on the database has gone. A running load should stay correct when another writer or reader uses the same file. It should wait politely for readers and hold the write lock only briefly.

The header's LoadOptions has nothing today about other writers. The load writes each user-day in a savepoint inside a transaction that holds several of them. Whether a day is loaded, and what id a new name takes, depend on lists the job reads before it holds the lock. A second job committing in between therefore goes unseen. The job-level step runner is getting a claim that is taken once and checked between steps. The loader commits many times over a long run, so it needs to ask that same check before every commit and while it waits for a lock. I will pass it in as a std::function returning qv::Status. When the function is empty, the caller is the one keeping other jobs away.

Waiting matters too. Other programs reading the file keep the loader from taking the write lock. Failing at once would be wrong, and so would waiting forever. I will bound the total wait per unit with lockWaitMs, defaulting to ten minutes, and pause lockPauseMs, default 200 ms, between tries. The report needs to name that bound readably, so LockWaitText formats milliseconds as text such as "10 minute(s)" or "2.5 s". The report will also record the longest wait and the longest hold, for the record only.

The real work lives in the implementation. Per-user loaded days and the name lists are cached by a batch generation and reloaded under the lock when that generation changes. A unit that is redone must not list its skipped lines twice. The header comment should say what the contract now promises. A test should run two jobs, or simulate a commit by another job between units, and check that no row is duplicated and no id is shared. It should also check that a lost claim stops the job before it commits.